Several declarations in the settings code wrap their parameter lists earlier than the project's line-length limit requires. This does not match how the formatter lays them out now. The signatures should be reflowed so the source and its matching header read consistently and pass the format check. Behaviour must not change.

AppendRows, Canonicalise and WriteSettingAsProgram each break their parameter lists onto a continuation line sooner than needed. It looks like a narrower column limit was in force when they were written. With the current wider limit, the formatter wants more parameters on the first line. Canonicalise then fits on a single line. AppendRows still needs one break, now before the `values` argument. WriteSettingAsProgram moves `key` onto the first line. The header declaration of WriteSettingAsProgram carries the same old break, so it has to be reflowed identically to keep the declaration and definition matching in form. I could hand-pick breaks, but running the formatter is what keeps later format checks quiet, so I follow its output exactly.

Only whitespace and line breaks move. Parameter names, types and order stay the same, and so do the template headers and the function bodies, such as the FindField lookup and the IsWritableIniName check. No test needs to change. The existing suite passing unchanged, together with a clean formatter check over both files, is what confirms this. Other signatures elsewhere may have the same stale wrapping and still need a look.